Reading a sensor definition file opens any path it is given. If the path names a device, FIFO or socket, the read may never end. A file of one endless line is read on without a bound. Neither case gets a proper message. The reader should refuse input that is not an ordinary file, and refuse a file that is far larger than any definition could be. Each refusal needs its own clear German message, as loading a program now does, so that the program never hangs on bad input.

Today ReadDefinitionFile calls fopen with "rb" and holds the handle in a unique_ptr with a local FileCloser. It reports any fopen failure through CannotOpen with errno. Then it hands the handle to DefinitionLines::ReadFrom. A folder opens on Linux and fails only on reading, and that case lands in CannotOpen too. A FIFO or character device opens fine, though, and ReadFrom may block for good. ReadFrom also stops only at kMaxLines, so one huge line keeps it reading.

I'll open through the shared OpenRegularFile helper, which the program loader now uses as well, so both readers decide "regular file" the same way. kNotARegularFile maps to a new kNotAFile refusal. Any other non-kOpened status still goes to CannotOpen with the error the helper returns. This drops the local FileCloser. I now set errno to 0 just before ReadFrom, so a read failure reports that read's own error. For size, DefinitionLines gets a kMaxBytes bound of 1 MB and a CutShort() flag. A cut-short read becomes kTooLarge, with a message naming "über 1 MB". The byte cap belongs in the line reader, not a file-size check, because a FIFO or a growing file has no trustworthy size.

Both new statuses have to appear wherever DefinitionReadStatus is switched on. The in-memory parse test already needs them listed as impossible cases. Other switches on DefinitionReadStatus probably need a look. Tests should pin down that a FIFO or /dev/null-like path yields kNotAFile without blocking. A file just over 1 MB with too few lines should yield kTooLarge. A normal file should still parse as before.